When the key-definition editor window is closed, any edits are lost without a word, even if they were never saved to a file or sent to the cash register. The window should ask before discarding definitions that have been changed since they were last loaded or written out. Definitions that were just saved, sent or read in should not trigger the question.

Today ZapisDefinicji::DoPliku writes the definitions through Zapisz and shows a confirmation, and WyslijDoKasy shows its own message when the register returns kod == 0. Neither records that the current state is now stored anywhere, and closing TForm3 simply lets the window go. To warn on close, something has to know what the last stored or loaded state was. I keep that knowledge with the transfer code, in a new ZmianyDefinicji header with ZapamietajDefinicje(Stan()). Every path that brings memory in line with a file or the register calls it. That means a successful file save, a successful send (kod == 0 only, not the PokazBlad branch or the exception branch), and OdczytDefinicji::Wczytaj after it assigns Stan().tablice. I prefer this to a "dirty" flag set by each editing action. Editing happens in many places, and a snapshot comparison cannot miss one.

TForm3 also needs a closeEvent override that asks transfer_->MoznaZamknac() inside akcje_.Wykonaj and ignores the event if the user declines. Tests should confirm that saving, sending with code 0, or loading prevents the prompt. They should also confirm that a failed send, or an exception during the send, still leaves the question in place.